A label file whose LabelWidth is so large that multiplying it by 8 overflows a 32-bit integer can wrap to a small positive size. It should be reported as unresolved, like a negative size, rather than loaded as a plausible label.

The content tests already expect negative or otherwise bad LabelWidth/LabelHeight values to give LabelFileContent::Unresolved with both sizes 0. The loader probably scales the width by 8 somewhere, likely to convert it to dots. A value such as 536870922 times 8 is 4294967376, which wraps in a 32-bit int to 80. A "greater than zero" check made after that multiplication would pass it, so the label comes out small and valid instead of being rejected. I need to confirm where the scaling happens in the parser.

I would rather check the raw value against the largest width that can be scaled safely before multiplying, or do the product in 64 bits and compare it with the limit. Clamping would hide the bad file. Height probably goes through the same scaling and needs the same guard. The new data row pins down the wrapping case: width 536870922 with height 15 must give Unresolved and zero sizes.